The effect panel's Preview check box should show the effect's result live in the picture view a moment after the values, the effect or the picture change. The real picture must be kept intact underneath, so ending the preview restores it exactly, including any picture set while the preview was up.

Right now PictureView keeps no picture of its own. picture() just returns m_view.picture(), so whatever the ZoomedView paints is, by definition, "the picture". If I pushed a preview bitmap into m_view, callers of picture() would get the preview. Any setPicture arriving mid-preview, such as the editor refreshing after an undo, would then either overwrite the preview or be lost once it ends. That's why I'm storing m_picture separately with an m_previewing flag. setPicture always updates m_picture but only touches m_view when no preview is showing. showPreview paints the preview, and endPreview restores m_picture and does nothing if no preview is active. picture() keeps its meaning, and paintedPicture() exposes what is actually drawn.

The live work lives in a new LivePreview class, which MainWindow owns. Tests should check three things. A setPicture during a preview leaves the painted bitmap alone but is what endPreview brings back. picture() never returns the preview. A second endPreview is harmless. m_pictureSize still follows setPicture, so the zoom and sizes probably keep tracking the real picture.